The catalogue page reaches into the ledger in two places where it should not. When a main or sub item is renamed and the user agrees to carry the rename into the ledger, the catalogue side opens the document, rewrites the entries and commits the edit itself, then asks the ledger to reload its table. It also borrows the comma-normalising helper from the ledger-entry code just to clean a typed name. The catalogue should only say "rename this main/sub item from old to new in the ledger" and leave the entries to the ledger side. Behaviour must stay exactly as it is.

Today CatalogueController::carryOver takes an int field, and the callers pass LedgerEntry::MainItem or LedgerEntry::SubItem. After the Yes/No question, it opens a UserDocument::Edit on the session document, calls LedgerEntry::RenameValue with the field cast back to LedgerEntry::Field, commits, and fires the reloadLedger callback so the grid refreshes. Then it calls ItemSaveExecute. promptName also calls LedgerEntry::WithFullWidthCommas. Those two uses are the only reason this file includes ledger/LedgerEntry.h. The int parameter is a symptom: the catalogue has to know the ledger's field enum only so it can pass it back.

I'll narrow the callback. reloadLedger, which takes no arguments, becomes renameInLedger, taking (bool subItem, oldName, newName). carryOver takes that bool and forwards it after the question. The edit-commit-reload sequence moves into a new LedgerController::RenameItemInEntries. It maps the bool to LedgerEntry::SubItem or MainItem, does the same edit and commit, and then calls FillLedgerGrid, which is what reloadLedger used to trigger. MainWindow wires the lambda. I could have kept the field int and only moved the edit, but then the catalogue would still name the ledger's enum. A bool fits the two real cases.

For the comma helper I'll move WithFullWidthCommas out of the ledger-entry unit and put it next to StorableXmlText in the document/XML helpers. StorableText in the ledger-entry code still calls it, so that code needs to see the new declaration, probably through an include it already has. That needs checking. After both moves, the LedgerEntry include can go from this file.

The order must stay the same. On No, nothing is written and the catalogue is not saved. On Yes, the entries are renamed and the ledger is reloaded before ItemSaveExecute runs. If renameInLedger is unset, the rename is skipped but the catalogue still saves. A test should rename a main item and check that only main-item values equal to the old name change, not sub items with the same text, and the reverse for a sub item. It should also check that declining leaves the document untouched, and that a typed name with ASCII commas is stored with "，".